Error display is routed through one process-wide sink that tests install with a global setter and must remember to clear. Because of that, one test's recording sink can leak into other tests, and the window's failures are not tied to the window. Each main window should carry its own place for failure texts, with a message box when none is given. Viewer tests need to pass the form's sink wherever they guard calls. A test helper is also misnamed ("Examination" rather than "Investigation").

Today ShowApplicationError and ShowUnknownError reach a function-local static TErrorSink through ErrorSink, and the test fixture sets it in Start and clears it on teardown. I am moving the sink onto TMainForm, with SetErrorSink and ErrorSink accessors and an FErrorSink member that is empty by default. Show, ShowNoThrow and both public show functions then take the sink as a parameter, and the static accessor and global setter go away. The fixture creates the form first and then hands the sink to it, so nothing is left behind after reset. Guarded probably needs a sink argument now. Every call site has to pass one: the form's drop handler passes FErrorSink, the file-drop forwarder and the tests pass FForm->ErrorSink(), and callers outside these files still need a look. In this robustness test, the guarded LoadInvestigations/ShowInvestigation call in changedBetweenCheckAndLoad now passes the form's sink. Since I'm already in here, I'm renaming VerifyEveryExaminationShown to VerifyEveryInvestigationShown to match InvestigationCount.

An empty sink must still fall back to the message box. The tests should keep pinning down the unreadable case: exactly one recorded error. The readable cases should record no errors and show every investigation. That confirms errors reach this form's sink and not some leftover global one.